When the console is installed system-wide, it writes settings.ini beside the executable and its journals into whatever folder it was started from. Both places may be read-only or shared. An installed copy should keep all of its writes inside the user's own configuration and data folders. A portable copy should keep working as it does now.

Right now main() parses the command line and then goes straight into signal handling and the window. It never chooses a working folder, so the journals land wherever the process was started. MainWindow::defaultSettingsPath points settings.ini at applicationDirPath. The firmware catalogue and the project file dialog also anchor on applicationDirPath. That is fine for a portable unpacked copy and wrong for an installed one. I want one place, AppPaths, to decide the locations. That is better than patching applicationDirPath at each call site. The project dialog's fallback and the firmware folder use AppPaths as well.

In main, after the help and version exits, an installed copy creates the settings file's parent folder. It then makes the data folder current, because the journals are written relative to the current folder. If setCurrent fails, I print the folder to stderr and return 1 rather than journal into an unexpected place. The data folder probably still has to exist for setCurrent to succeed, so either AppPaths::dataFolder creates it or main must create it; that needs a check. Tests should pin down that a portable copy resolves every path beside the executable, and that an installed copy resolves them under the user folders.